The end-to-end test sources are not laid out the way the project's formatter now wants them. Running the formatter over them rewrites many lines. It joins `namespace {` onto one line, puts short single-statement loops on the same line as their header, rewraps long calls and comments to a different line width, and tightens empty brace initialisers. Until the files match, every later edit picks up unrelated whitespace churn, and any format check fails. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does.

The file is a set of tests around the demo script. Its helpers list a directory's entries, find a child process by name, and build the environment for the demo. One test checks that every way of ending the demo stops the sshd and its sessions and removes the temporary directory. All of this works. The problem is only layout. The anonymous namespace opens with its brace on a separate line. One-statement `for` loops put their body on the next line. Some long expressions are wrapped for a narrower column than the formatter now uses, and others for a wider one.

The cause is probably a change in the formatting configuration: brace style for namespaces, permission for short loops on a single line, and a different column limit. The same pattern appears in the sibling test files and in the sshd support code. I am not changing the configuration to suit the old code. The practical fix is to run the formatter over the whole test tree at once, so that each file settles and later changes carry no whitespace noise. Editing by hand would risk missing cases and disagreeing with the tool on wrapping decisions. I'll let the tool decide and then read the result.

Some spots need checking by eye. `demo_env` returns an initializer list whose second element is a long concatenation. The formatter now pulls the second element up beside `"TMPDIR=" + root` on the first line and indents the continuation under that second element. That is uglier but equivalent, and the string still gains a colon only when `ASAN_OPTIONS` is set and non-empty. The `PtyProcess demo(...)` construction moves its arguments onto a continuation line. The `EXPECT_NE` inside the login loop now splits before `<< said`, which is now too long for one line. In the support code, `struct sigaction dfl {}` stays value-initialised, so every handler reset still starts from zeroed fields. A file-header comment in the signals test rewraps, and I should make sure no words are lost. None of this touches control flow. Even the loops that become one-liners keep exactly one statement as their body, with no braces and no dangling `else` risk.

Other files have to move together: the key-handling, reliability-storm and signal end-to-end tests, and the sshd helper with its `spawn`, `ssh_config` and `stop`. Reformatting only this file would leave the tree half converted, and a format check would still complain.

No new test is needed, because behaviour must not change. What pins it down is the full test suite still building and passing, including the demo tests that count sshd sessions and ssh children and check that the demo directory is gone. A formatter run in check mode over the tree should also report nothing left to change. If a check like that exists in CI, it is the guard against this drifting again.